The example game's spinner follows a touch, but holding the touch does nothing more. While a touch is held, sparks should stream upward from it so the example shows particles. The start-up test should confirm that sparks really appear above a held touch, not only that the spinner moved.

Right now the example test starts the game through the real start-up. It presses, moves the touch to 220,260 and runs a couple of frames. Then it releases and checks that the spinner's orange is at the touch and the centre is black. Nothing in the game reacts to how long a touch is held, so there is nothing else to check. I am adding sparks to the example game that emit from the touch while it is down and rise from it. The test has to hold the touch long enough for them to build up. Since the emission probably goes by elapsed time rather than frame count, I run frames until about a second of ofGetElapsedTimeMillis has passed. A cap of 5000 frames keeps a stalled clock from hanging the test.

To pin the sparks down I need a region where nothing else draws. The spinner reaches 48 either side of its centre, and its circling copies start 97 out. I read a 60 by 38 block at 190,170 with readPixels, which sits inside that gap above the touch. Then I count pixels whose first channel is over 40 and expect more than 20. The threshold is loose, because spark colour, fade and exact positions are random. The existing spinner and centre checks stay as they are.